Closing the main window throws away a recording without warning, whether it is still running or finished but never saved. Before closing, the user should be asked whether to save, discard or cancel whenever a recording would be lost. Hours of capture can vanish from one stray click.

Today TForm1 does not override closeEvent, so the window closes and the recorded frames held in GifImage go with it. I want the close to ask first, but only when something would be lost. That means two cases: a recording still runs on any page, or the last recording holds frames no save has written. For the second case I need to remember what was saved. I keep a pointer to the image as it was at the last save and its frame count, in savedImage_ and savedFrames_. A plain "dirty" flag would be simpler, but every capture tick would have to set it. Comparing the image pointer and the frame count catches both a new recording and frames appended after a save.

The save commands must call NoteRecordingSaved once the file is written. For the GIF save that is after WriteFileAtomically returns. The AVI and other save paths probably need a look too. Choosing Save in the prompt should run the save and keep the window open if the save is cancelled or fails. Cancel ignores the event. Tests should pin down that there is no prompt after a save, a prompt for a running recording, and a prompt again once frames are added after a save.